When the CD audio service is installed in a different directory from the player, and runs with "/" as its working directory, a relative Drive setting such as "disc.cue" should still find the disc image beside the player. Today the client only knows a single program directory, which serves both to start the service and to resolve relative drives. So in a typical install layout the disc is looked up in the wrong place and fails to open.

Right now the test fixture's Open takes one programDir, defaulting to TAVR_PROGRAM_DIR, and passes it to CdAudioClient together with the drive. The client uses that single directory both to locate and start the service and, probably, as the base for a relative drive. The existing test for relative drives works around this. It starts a service from another directory by hand (ServiceDir, ConnectToService against RunDir) and then opens with the scratch directory as programDir. That does not model a real install, where the client itself launches a service that lives elsewhere. Those are two separate concepts, so I'm splitting them. CdAudioClient gets the service directory and the player directory as distinct arguments. Open exposes both, each defaulting to TAVR_PROGRAM_DIR, and takes the drive by const reference.

The test should reproduce the install case directly. The service starts from TAVR_PROGRAM_DIR, the player directory is the scratch path holding disc.cue, and the disc must open with no error, mode stop and 3 tracks. I'll first assert that no disc.cue exists under TAVR_PROGRAM_DIR, so the test can't pass by resolving against the service's directory by accident. The client's own constructor and its relative-path resolution need to change to match. Every other CdAudioClient call site needs checking for the new argument order.